The workspace keeps the bytes that a document is parsed from apart from the document itself. There is a separate store for file analysis, a copy for analysed in-memory bytes, and a raw pointer into whichever one is current. That buffer has to be swapped, repointed and patched by hand whenever the document is replaced or saved, and it is easy to leave the pointer stale. The document should carry the bytes it was read from, so they always move and update together with it.

Right now `Workspace::analyze` passes `storage_` into `analyzeFile` and afterwards points `bytes_` at `storage_.data()`. `adoptAnalysis` swaps `storage_` with the prepared file's storage and repoints `bytes_`. `analyzeBytes` copies the caller's span into `ownBytes_` and parses that copy. `save` writes each edited value straight through `bytes_ + entry.position` so that the rows rebuilt afterwards show the new values. So two members and a pointer must stay in step with `document_`, and any path that forgets one leaves the rows reading the wrong memory.

The IFD walk is already being changed to read through the document's own held bytes, fetching on demand within a block. Given that, the workspace no longer needs its own buffers at all. `analyzeFile` takes just the path, `analyzeBytes` hands the span straight to the parser, and `adoptAnalysis` just moves the document. I drop `storage_`, `ownBytes_` and `bytes_` from the class. One option would be to keep `bytes_` as a cache of the held data. I don't, because held bytes can be fetched or moved lazily, so a cached pointer would be wrong in the same way as before. For saving, I overwrite through `document_.held.overwrite(position, value.bytes)` rather than by raw copy.

Elsewhere, the batch planner has to hold a `FileAnalysis` instead of a `ByteStore`, and `Document::valueBytes`, which indexed a flat span, goes away. A test should check that after `save` the rebuilt rows show the edited values. It should also check that `analyzeBytes` on a temporary buffer still produces correct rows once the caller's buffer is gone, which depends on the parser copying what it keeps. This probably needs a look.